The statements export shows each statement on its own, with nothing about what happened to it afterwards: hand-ons, reprints or a void. Whoever reviews an export needs that history beside each 编号, shown with readable Chinese names for how it was handed on.

The journal can fetch a statement by serial (FindStatement, limited to kind = 'statement') or a summary, and it can walk every entry with ForEachEntry. It has no way to get just the entries about one 编号. Calling ForEachEntry once per exported row would scan the whole chain again and again. So I am adding EntriesOf. It reuses kSelectEntry with "WHERE serial = ?1 ORDER BY seq", binds the serial, and builds each Entry through ReadColumns and FromColumns, the same way the other readers do. An unknown serial simply returns an empty vector and does not throw.

Because StatementsTable needs these lookups, it now takes the Journal. HistoryWindow::exportRows and the export test must pass *journal, and the test that used an empty list now has to open a journal to build its table. HandOnName supplies display words, while HandOnWord stays the stored form. Tests should check that EntriesOf keeps seq order, returns only that serial's entries and returns nothing for an unknown serial.